The quick arithmetic in the prayer-time solver still does more expensive work than it needs to on its hot path. Every solve divides by the same first-pass divisor, which stays fixed for the whole day. Sun positions near a day's base are also handed in as a double day count that the quick path must convert before use. This work repeats for every prayer and every day, so it matters. The quick path should do less of it while still storing exactly the floats the exact arithmetic stores. It should also still fall back to the exact path whenever it cannot be sure.

`HourAngleAt` computes `c0` as the dividend `sinX - sinDec * sinLatitude` over `cosDec * cosLatitude`, dividing on every call. `SolveWith` calls it twice per solve. The first call always uses the day's `sinDeclination` and `cosDeclination` from `StartDay`. The second uses the declination of the refined sun position, which changes with each solve. So the first pass divides by a value that is constant for the whole day, however many altitudes get solved. The obvious fix is to compute its inverse once, in `StartDay`, right after the declination's sine and cosine are set, and turn that division into a multiply.

I restrict the multiply to `Maths::kQuick`, passed in as an optional pointer that defaults to null. The second pass then keeps dividing, and the exact maths always divides, whatever the caller passes. The exact arithmetic is the reference, so its result must not move by an ulp. The quick arithmetic is only trusted through `maths.Store`, which checks the stored float against an error bound. That bound is `quotientScale + |c0|`, and the comment says `quotientScale` sits above `2 / |cos latitude cos declination|`. Multiplying by a rounded inverse adds roughly an ulp over a true quotient. That is within the "few ulp" margin the bound allows. Any case that lands too close to a rounding edge should make the store unsure and send the result down the exact path instead of giving a different float. I could instead cache the second-pass inverse per solve, but the declination there is new each time, so nothing would be saved.

The second cost is the day count. `SunPositionNear` now takes a double from `DaysSinceJ2000`, and `SunPositionWith` immediately rounds it to float. I give `SunPositionNear` a `SunMoment` holding the day number, hour-angle minutes, transit and longitude minutes. The quick path can then build the float days itself, while the exact fallback probably still goes through `DaysSinceJ2000` so its input is unchanged. In this file that means rewriting three callers: the day's first pass, the refined position in `SolveWith`, and the Zuhr position. The fourth caller, the midpoint refresh, now uses `DaysSinceJ2000(s)`. I build its moment explicitly from `StartOfDay(s).dayNumber`, `s.workValue`, `s.transit` and `s.longitudeMinutes`. I still need to check that this matches what `DaysSinceJ2000(s)` reads from the state, especially that `dayNumber` on the day start agrees with the state's own.

The cached inverse depends on `cosLatitude` and `cosDeclination`. `StartDay` sets both before computing it: the latitude terms either already cached under `latitudeKnown` or filled in just above. So the inverse stays consistent with them. Near the poles `cosLatitude` gets small and the inverse large. That is the same magnitude the division already produces, and `quotientScale` grows with it, so the tolerance scales too. Clamping against `HighLatitudeLimits` happens after the store and is unchanged.

The sun code gets the same treatment for its own division. The quick transit computation in `SunPositionWith` multiplies by `1 / kTwoPi` and goes through `maths.Store` with a bound of `|turns| + 666.5`. The exact branch keeps the plain quotient.

The test has to show that the quick sun, driven by a `SunMoment`, gives the same bits as `SunPositionExact` at `DaysSinceJ2000` of the same moment. It should cover two centuries of day numbers and offsets reaching both sides of the transit. It should also keep the check that the returned declination trig stays close to `std::sin` and `std::cos`. For the solver, the test should show that quick solves, using the inverse on the first pass, match exact solves bit for bit across latitudes, including high ones.